Calculation settings are scattered across loose workspace fields, such as per-stage on flags and deconvolution method and iterations. A settings object has to be rebuilt from them before every calculation. The settings should live in one place on the workspace, so that tests, benchmarks and the run path all read the same settings directly.

Today the local alignment tests build their expected result by calling Calculate with CurrentCalculationSettings(f.ws). That helper assembles a settings value from the workspace's separate fields. The workspace is now getting a single calculation member that holds those settings, including the per-stage enhancement table. Once that exists, the assembling helper is redundant and may disagree with what CalculationRun actually uses, so the tests should pass f.ws.calculation directly. This is the same reference the benchmarks are switching to.

The point of these tests is that CalculationRun gives the same bitmap as a direct Calculate call, both with local stacking (LocalStacking with KeepRule::Percent(100)) and with local alignment off. Comparing against the stored settings pins that equivalence more tightly than a rebuilt copy could. The other arguments stay the same, as does the comparison of the front picture's bitmap. Other callers of CurrentCalculationSettings probably need the same update.